Some mail providers hand out SMTP keys, and sometimes user names, longer than the settings record's field can hold. Such a key is probably cut today when it is saved, so mail login fails with no clear reason. Long mail user names and passwords should be kept whole, still encrypted, and read back exactly. A key that fits should go back into the record as before. If a kept value can no longer be decrypted, the operator should be told which one and asked to enter it again. The files that hold these values should be readable by their owner only, whatever the umask.

Today ConfigFile::SaveConfiguration encrypts the protected fields (the administrator and SMTP user names and passwords) into a fixed-layout record, and ReadConfiguration decrypts them from fixed offsets. Each field has a set width, so a 69-character provider key or an 81-character relay user name does not fit. I expect the value is cut to fit, which silently breaks mail login. Widening the field would move every offset in a layout that other code depends on, so I leave the record layout alone.

Instead I keep any value that does not fit in the ini file, under a [mail] section as smtpUserName and smtpPassword, encrypted with the same cipher. The record's field for that value is then left empty rather than holding a truncated copy. On read, a new readOverflow step takes the ini values after the record is decrypted and lets them stand in for the record's fields. The same step also adopts a later last-system-OK e-mail date kept in the ini file when it is newer than the one in the record. When the key shrinks back to something that fits, saving has to put it back into the record and drop the smtpPassword entry from the ini file. Otherwise a stale long key would override the new short one on the next read.

A kept value that no longer decrypts must not leave garbage in ConfigRecord. readOverflow sets that field to an empty string, adds its name to m_undecryptedNames so undecryptedFields() reports it, and records a failure so ReadConfiguration returns false. A new showDamagedMailLogin sits next to showDamagedLogin and posts DamagedMailLoginKey to the status list, together with a hint built from shownName, such as "Please enter the mail server user name again". ReadConfiguration clears m_undecryptedNames at its start so names from an earlier read do not linger.

Because the ini file now holds mail credentials, it and the record file must both be created owner-only, even when the umask is 022. That probably goes through a shared owner-only file helper. Elsewhere, the settings dialog tests need updating: saved mail settings now take effect at once, while the window stays open, rather than when the window closes. The dialog tests also check the ranges for communication attempts and the time-out.

The test sets umask 022 and saves an 81-character user name and a 69-character key. It checks that the ini file has both keys and neither plain text, and that the record's SMTP field decrypts to an empty string. After clearing the record and reading again, it checks that both long values and a short admin password come back intact, and that both files are owner read/write only. It then saves a short key and checks that the ini entry is gone and both values still read correctly. Finally it garbles the kept user name with QSettings and checks that the read fails, the field is empty, undecryptedFields lists only SMTPUserName, and the status list holds the damaged-mail message and the re-entry hint.